Our tests check exception messages by stripping everything up to the first ": ", so the file:line head isn't checked at all. Each test file does this its own way. I want one shared way to compare exception text that still checks which source file threw, while ignoring the line number.

Right now the StopState poll test takes e.what(), finds the first ": " and compares what follows with "Timeout: after 30 sec". The core tests have a fromName helper that does the same thing, returning the whole string when no ": " is found. Both throw away the origin head, so a wrong throw site would go unnoticed. They also each keep their own copy of the parsing. The old comment says the head depends on the source layout. That is probably the directory path and line number, not the file's base name.

I'll use one helper, textOf, in a shared support header. It replaces the head with the source base name and a "<n>" placeholder for the line. Expected strings then read "log_test:<n>: Timeout: after 30 sec" and "sim_function:<n>: …". I'll bring textOf's name into core_test through a using declaration so call sites stay short. The tests should pin down the base name, the placeholder and the full message. That includes the trailing space and newline in the NoVariableException text. I still need to check how textOf handles a message with no head.